The card test host records the processor and IRQL each interrupt service routine ran at, but not which thread ran it. Tests cannot check whether a message the host's own register write triggers is serviced on the writing thread or handed to the processor's own thread. Expose that.

CardHost's service routine records, per message, the processor number and the IRQL it ran at, and counts the messages it serviced. Tests read these back through last_processor and last_irql. The behaviour I need to pin down concerns the thread itself. A message caused by the host's write should run on the writer once it holds no spin lock. If the writer stalls under a lock, a different thread should take it. Processor number and IRQL cannot tell these apart, because in both cases the routine runs as processor 1 at SIM_DEVICE_LEVEL. So I add a per-message atomic std::thread::id array next to the others, sized 16 like them. service stores std::this_thread::get_id() into it, and last_thread(q) returns it. This needs <thread> in the header.

The test should check three cases. When released outright, the routine runs on the test's own thread before the write returns. When released under a spin lock, it runs on the same thread once the lock goes. When the writer stalls under the lock, the thread differs from the writer's, but the processor is still 1.